The clone check in the editor-session test spreads one outcome (a clone's type, angle, power, size, colour and position) over many separate assertions. When a clone comes out wrong, the output lists each mismatch apart from the rest. One failure should show the clone's whole state next to what was expected, matching how the other test suites now state their grouped outcomes.

Right now the test takes the clone of `first` and checks `GetType`, `GetAngle`, `GetPower` and `GetSize` each on its own. It then compares the colour as a vector of three floats, and the X/Y position as a two-float vector with the note "a clone stands 50 to the right". That is six assertions for what is really one fact. The other suites are moving to a single `std::make_tuple` comparison for such groups. Here every value is already a float, or is an integer type that converts to float exactly, and the code already uses `std::vector<float>`. So I'll fold everything into one nine-element float vector instead of a tuple of mixed types.

Brace-initialising a `vector<float>` rejects narrowing, so the int type needs an explicit `float(...)` on both sides. The other getters probably already return float, since nothing else would compile. The comparisons stay exact, as they were before. The streamed failure note becomes a comment above the assertion, naming every field so a reader can map vector positions back to properties. The restoring `Set*` calls on `first` after the check stay as they are. The test should still pin all nine values, with the clone 50 to the right at the same Y.